For engine A (kind 2), the bytes-per-pixel reported for a halftone input buffer follow the lutMode, but the engine reads the pixel form its render mode names. With lutMode 0 and an RGB, BGR or xRGB render mode, the buffer comes out too small and the engine reads past its end. The size should match what the engine actually reads.

InputBytesPerPixel returns 1 whenever lutMode is 0. Otherwise it returns 3 for kind 2 with renderMode 1 or 2, and 4 for everything else. Engine A ignores lutMode when it picks a pixel form, so a kind 2 setting with lutMode 0 and renderMode 3 is sized at 1 byte but read as 4. In the other direction, renderMode 0 with lutMode 1 is sized at 4 when the engine reads one gray byte. I don't want to patch another special case into this chain. Instead I'll have it return the bytesPerPixel of a single shared pixel-layout rule, the same rule the engines use, so sizing and reading can't drift apart. PlaneCount gets the same treatment.

Engine B keeps the gray byte for lutMode 0, the inks for renderMode 4, and xRGB otherwise.

The test should cover kind 2 with mismatched pairs. renderMode 3 with lutMode 0 gives 4, renderMode 0 with lutMode 1 gives 1, renderMode 4 with lutMode 1 gives 4, and renderMode 2 with lutMode 0 gives 3. The failure message should carry both modes.